Refining the sample grid in traceBlocks runs one 8×8 block at a time, which leaves the paired tracer with little chance to fill both of its lanes across neighbouring blocks. Refinement should handle many blocks at once so rays pair up better, and the picture must come out exactly the same.

Right now traceBlocks traces the sample grid, then walks every block. For each one it copies its four corner TraceSamples into a local array and calls subdivideBlock at level 3 with view.colStep and view.rowStep. Each block's refinement is on its own, so rays from different blocks never share a tracePair call. The header comment calls subdivideBlocks "subdivideBlock for many blocks of one size at once, with the same pictures". That makes it the right entry point. I'm not reaching for something like threads. I'll fill a BlockCorners array for one row of blocks and pass the whole row in a single call. BlockCorners holds pointers into sampleGrid instead of copies, which is fine because refinement only reads the corners. It also saves copying every sample.

The row array holds sampleGridSize - 1 entries, the same bound the old inner loop had. Block origins stay 8*bx and 8*by. tracePair now takes a mask per lane, so two rays from different blocks can be traced together. A test should check that the output image matches the old per-block path pixel for pixel, including blocks that no corner sees a sphere from, which are left as they are.